The tests for local-path conversion and for reading environment values sit in test files about other modules: the file-system tests and the folders tests. Each platform module's tests should live with that module, so the suites stay easy to find and don't pull in unrelated headers.

Today the file-system test file ends with a `LocalPath` test. It checks that `tb::platform::ToFsPath` and `ToLocalPath` round-trip a path with Chinese and emoji characters. It also checks that an invalid byte `\xFF` becomes `?`, and that `WithTrailingSlash` adds a slash to "/a", leaves "/a/" alone and keeps "" empty. The folders test file includes `platform/environment.h` only for an `Environment` test. That test sets `TB_PLATFORM_TEST_VALUE` through `ScopedVariable`, expects `EnvironmentValue` to return it as local text, and expects `has_value()` to be false once the scope ends. Neither test has anything to do with the suite it lives in.

I am taking both tests out and dropping the environment include from the folders tests. The folders test keeps its `ScopedVariable` use, so that helper stays. The same assertions still need a home, probably in test files beside the path and environment code, and I still need to check that they are there. Whatever file holds them should keep the invalid-byte, empty-string and unset-after-scope cases, because those edges are easy to lose.